The symmetry numerics write their own warnings and return bare integer codes. A zero matrix is reported as plain success, so callers cannot distinguish it. The routines should report their outcomes as distinct, named statuses and leave it to callers to decide what, if anything, to print.

Today erduw writes warnings itself through common::message: one for "Attempting to Diagonalize Zero Matrix" and one for "Problems attaining Diagonalization threshold". It returns 0 on the zero-matrix path, which is the same value as success, and 1 after 64 sweeps. anorm returns -1 or 0. A caller like lipl cannot tell that the moments were all zero, and the tests have to capture channel output to observe anything. I'll change the declarations here, and the definitions, to return Status from symmetry/status.hpp, with ok, zero_matrix, no_convergence and too_short. The message calls and the reports include then go away.

Keeping int codes with new values was an option. I prefer named states because the zero case stops aliasing success. a and v are still left untouched on that path, and n == 1 still returns ok. lipl now has to propagate erduw's status. e1e2e3 also gets a Status, with no_perpendicular in place of -1. Any caller that compared against 0 or -1, or relied on the printed warnings, probably still needs a look. The caller should now write the no-convergence warning. Tests should pin zero_matrix for a single atom and for an all-zero matrix, no_convergence with eps 0, and empty channel output.